The benchmark code keeps its own private helper for writing bytes to a file, duplicating what the shared test support already provides. The benchmarks' ui includes also point at old flat header paths that no longer match the reorganised ui folders. The benchmarks should use the shared file-writing helper and the new header locations so they build cleanly and stay in step with the tests.

Right now the bench header declares a `writeFile` that opens a file with WriteOnly and Truncate and reports success only when every byte is written. The window setup, the settings-loading benchmark and the folder preparation for startup runs all call it. The shared testing code already has a helper for this in `testfiles.h`, `testing::writeBytes`, so I'll drop the bench copy and include that header from the bench header instead of keeping two near-identical helpers. I still need to check that `writeBytes` also returns false on a short write, because `prepareFolder` passes the result on.

Alongside that, the ui headers moved into subfolders: frmset and welcomescript went under mainwindow, readingpane under pane, and scripttext under script. Every bench include has to follow, or the build breaks. The `QFile` include in the bench source is no longer needed once the helper is gone. No behaviour should change. The benchmarks still write the script and settings files the same way, so the best check is a clean build with the setup producing the same files as before.